In the test file, the controlDict header line ("FoamFile { version 2.0; ... object controlDict; }") is spelled out twice: once inside the shared control-dictionary text and again as a literal in the StartTime test. If the header ever changes, the copies can drift apart and the tests would write inconsistent controlDict files. The header should be defined in one place and reused by every test that writes a controlDict, with no change to what the tests write.

Right now `kControl` is a single `const char *` that holds the FoamFile header plus the common body (startFrom, startTime 0, writePrecision 6, and the residuals function). The StartTime test can't reuse it because it needs the header without that body, so it pastes the header text in as a literal and adds `row.control`. MeshWhereOpenFOAMFindsIt uses `kControl + std::string(row.control)`. I want the header to exist once. So I split it into a `kControlHeader` `const char *` and build `kControl` from that header plus the body. The StartTime test then writes `kControlHeader + std::string(row.control)`. Two `const char *` can't be joined with `+`, so one side has to become a std::string.

I'm making `kControl` a namespace-scope `std::string`. I could have kept everything as `char` arrays and used adjacent literal concatenation through a macro, but a macro feels heavier than a dynamic initializer here. Since `kControl` is now a std::string, the other test can drop its `std::string(...)` wrap and just write `kControl + row.control`. The string is only used inside test bodies, which run after static initialization, so initialization order isn't a concern. Other uses of `kControl` elsewhere in the file still need checking, in case something relies on it being a `const char *`, for example a printf-style call or a pointer comparison. The bytes written to controlDict must stay identical.